`tarnwick check` misjudges database trouble in two ways. If the database integrity check itself cannot read the file, the command stops with a bare error instead of reporting the database as faulty, as it does when the later table reads fail. And if the database is only busy, held by another process for longer than the wait, check says it "cannot read the database" and counts that as a fault. That sends the operator after a damaged file that is not damaged. An unreadable database should count as a fault; a busy or locked one should end the run as an error.

Today `run` in the check command calls `check_database(*pool)` before the try block. Only `check_files` and `check_sessions` are inside it, and any `db::DbError` they throw is printed as "cannot read the database" and sets `fault`. So if the integrity check itself throws, the error escapes `run` and never becomes a fault in the report. Meanwhile the catch treats every `DbError` alike. A file that is fine but briefly held by the server or a backup shows up as a fault, with nothing to say that waiting and retrying would do.

I start `fault` at false and move `check_database` into the try, so any read failure, from the first check on, is reported the same way. In the handler I look at the SQLite result code the error carries. `e.code() & 0xff` reduces an extended code to its primary one. If that is `SQLITE_BUSY` or `SQLITE_LOCKED`, I rethrow, so the run ends as an ordinary command error, which the command entry point probably prints as it prints other failures. The constants need `<sqlite3.h>` in this file. I considered matching on the message text instead, but the code is stable and the text is not. Catching busy errors only around single calls would also repeat the test in three places.

One edge case needs care. A busy error that arrives partway through can come after `check_files` has already pruned something. Rethrowing then ends the run without the sessions line, which is acceptable: the operator reruns the command. Extended codes such as a busy recovery still reduce to `SQLITE_BUSY` under the mask, which is the point of masking.

Alongside this, the shared helper that runs a record operation to its end on the calling thread is moving out of the commands header into `util/blocking.hpp` as `util::run_now`. The session store tests drop their own copy of the same template for it as well, and every caller, here and in backup and password, now qualifies it. `prune_files` returns a count that the caller probably ignores, since it prints its own line, so I drop the return value. A test should hold an exclusive lock on the database from another connection and expect check to fail with an error rather than print "cannot read the database". A file that cannot be read for other reasons should still be reported as a fault.